Error messages built from file-system failures often come out wrong. When creating a folder, removing a path or flushing a tree fails, the text attached to the file name comes straight from the standard library's error code. On Windows this text is probably in the system's legacy code page rather than UTF-8, so accented French messages can appear garbled, and its wording does not match messages the project produces itself. Every failure the user sees should read correctly and consistently, in the same encoding and style, whatever the operation that failed.

In this file, create_dirs, flush_tree, put_datadir_in_place and ClientOptionFile::create all turn a std::error_code into text with ec.message(). They then wrap it with platform::path_text, or pass it through util::disk_full_or or system_text. The path half is already converted for display, but the reason half is not. On Windows, message() probably yields text in the active ANSI code page, so the message mixes a proper UTF-8 path with bytes that may not be valid UTF-8. The platform layer already has error_text for a raw DWORD. The right fix is one conversion point for std::error_code in platform/system.h, and every place that formats an error code goes through it.

I could convert code pages at each call site, or trust message() on POSIX and patch only Windows. Both scatter platform knowledge across the callers. A single platform::error_text(std::error_code) hides the difference. Each call keeps the same shape: the same "{} : {}" format, the same disk_full_or and system_text wrappers, the same control flow. Only the reason string changes. The helper still needs to cope with error codes that are not system codes, such as the std::errc ones, and that needs a look in its implementation.

The same pattern shows up elsewhere. Import marks, client configuration, addon install and delete, data extraction views, tool spawning and mmaps markers all need the include and the call swapped. spawn_tool should also use e.code() in place of e.what(). The win32 helpers is_a_directory_text and invalid_argument_text should go through the same function. A test should check that the text for a known code, such as no_such_file_or_directory, is valid UTF-8. It should also check that a formatted failure still reads as path, then " : ", then the reason.